The character page is missing most of its rules. Its nineteen equipment lists are identified only by bare section numbers, 13 to 31, so any section number can pass for a list. The page also cannot yet:

- add up the worn equipment's weight,
- grey out the kinds a job may not use,
- filter the characters typed into the name box,
- convert between a work slot's list position and its saved code.

These rules are needed before the page's handlers can be written. They should sit in the core, where tests can pin them down without a window.

Today an equipment list is an int from kFirstEquipment to kLastEquipment, and kLastWeighedEquipment marks where counting stops. equipmentGroupOf takes and returns ints. equipmentCode builds a string: the weight in "000" form, followed by the item's column-5 code. equipmentWeight then parses that string back into an optional qint64. Only one weight at a time can be read this way. The page handlers now being written need the total across all lists. Re-parsing saved codes for every list would repeat work the core already did when the item was chosen.

I will make the kinds a scoped enum in page order, Sword through Instrument. sectionOf maps a kind to its section, and it must still give 13 for Sword, 22 for Gloves, Section::Necklaces for Necklace and 31 for Instrument, so filling is unchanged. Staying with ints plus a few helpers would be the smaller step. But ints let a caller pass a job section or any other number, and the group tests read far better written as Axe and Shield than as 15 and 24. The groups themselves keep their current members.

For the chosen item I will keep a small value: the weight text as stored, its parsed value (nothing when it is not a number), and the item code. The default is "0", 0.0, "0", and the unchosen case must equal that default. The saved code is derived from this value and must not change. Necklaces still come first from the necklace rows among the rings, "未選択" still gives "0000", and a partial text matches the first row that contains it. The weight sum then works over an array of one choice per kind:

- Book and Instrument add nothing.
- A weight that is not a number adds nothing.
- Fractions count rounded, so 2.6 and 3.4 give 6.
- A four-digit weight counts only its first three digits, 1234 giving 123, because the saved code holds three places and the sum has to agree with what is saved.

Locked kinds come from a job's limits string, split on commas. A token locks every kind whose caption contains it, so "鎧" locks both armours and "手" locks only Gloves. Text after the last comma is ignored. An empty token, from a leading comma or a double comma, locks every kind. Matching needs the captions, so the core has to own equipmentCaption. The tests cover "弓" matching nothing and "盾,帽子" locking only Shield.

The name box must accept ASCII, kana, half-width kana, the full-width tilde, backspace (8) and Enter (13). It must reject hangul, the euro sign and a lone high surrogate. This is probably a check on whether the character fits the page's code page. Work slots use a list with an empty entry first, then sections 7 to 28, 30 and 31. That is 24 sections, with 29 skipped, and a code is the position plus 6. The reverse lookup must refuse codes 0, 1, 5 and 31 when the list has 25 entries. The tests also fix initialWorkCode to give 6 for 6 and 0 for 7.

Beyond the header and the core file, the new page files need to use the enum wherever they loop over lists, through kAllEquipment. The test file includes numbers.h so it can build choices with toNumber. I still need to check whether anything else calls equipmentCode or the old int constants and move it across.